Viewing a string's contents as raw bytes is spelled out by hand in many places, including where the installer writes its version file. The same cast-and-span expression, and small local helpers wrapping it, keep being repeated across code and tests. We want one shared way to do it, so every call site reads the same.

Right now `write_version_file` passes `std::as_bytes(std::span(version.data(), version.size()))` to `NewFile::write`. The digest interface's `update(std::string_view)` spells the same thing out, and several tests define their own `bytes()` helper with the same body. None of this is wrong, but each copy can drift. There is also a quiet hazard: building a span from a string literal without an explicit size would pull in the terminator. I want a single function in Platform/Text, `platform::byte_view`, that takes a string or string_view and returns `std::span<const std::byte>` covering exactly `size()` bytes. I prefer that over keeping per-file helpers, because a shared header serves both core code and tests.

In this file I include the header and swap the expression for a call to `byte_view(version)`. The output must stay identical. The other call sites get the same treatment, and the local `bytes` helpers go away. The existing tests cover this well: known digest vectors over "abc", and round-trips through `NewFile` such as "first second". Those pin down that the length excludes any terminator.